When an error is found only by reading on after an error that stops the check, the text report marks it with "(trovato proseguendo la lettura)". The JSON report should say the same thing, both as a flag and in the message wording, so that tools reading the JSON don't lose that distinction or show different text.

In testo_diagnosi, a Diagnosi with dopo_ripresa set gets the literal " (trovato proseguendo la lettura)" appended after the message. The code in brackets and the source line under it follow. The JSON writer probably builds its message separately, so the two outputs can easily drift. I want a single source for those words, so I put them in kDopoRipresa next to Diagnosi. testo_diagnosi will use it, and the JSON side can append the same constant rather than repeating the string. The JSON output still needs checking to confirm it emits found_by_reading_on and builds the message from the constant.

The test breaks both files. The line file's indicatori_vmax at 6000 becomes 5510, and the train's segnale at 2200 becomes 1410. Run in JSON mode, the check must give exactly two entries. The second one must carry error 16, found_by_reading_on true, and a message containing "proseguendo la lettura". The same inputs in text mode must show the suffix immediately followed by a newline and the offending source line "    segnale,    1410,". That pins the suffix's place in the text report as well.